When the server connection drops and the error box is dismissed with Cancel, the app stays marked as "server gone". Later, after the server is back, pressing Save on the trigger settings page silently does nothing. The user's explicit Save should reach the server, clear that state, and store the changed setting.

Today, when a page request hits a lost server and the user cancels the error box, MsgServerError leaves the application in a "server gone" state that IsServerGone reports. Control 1146 on kestTriggerSettingsPP acts as Save. Save then probably checks that flag and returns early. That means an explicit user action is swallowed by state left over from an earlier, automatic request. The fix is probably in the Save path of the trigger page, or in whatever shared helper it uses. An explicit Save should clear the stale flag and try the server again rather than honour it. I prefer this to clearing the flag whenever a connection comes back, because the user's own action is the clear signal to retry. The "gone" state should still hold back background requests, so no error boxes pile up.

The test should log in and toggle 1145, then put the app into the gone state through MsgServerError with a scripted Cancel. Pressing Save should then ask no questions. It should leave IsServerGone false and the page unmodified. The server's AllowNotifications should match the toggled checkbox.